When entries are downloaded and then unpacked and verified on another thread, their run-log lines land in whatever order the threads happen to write them. One entry's download line, its unpack failure and the reason can end up split apart by the next entry's lines, which makes the log hard to read. Each entry's lines should stay together, with entries in the order they were fetched.

Right now `FetchPass` downloads entry after entry on the run's thread and hands each successful one to an `EntryFinisher`, which runs `FinishEntry` elsewhere. Both sides call into the same mutex-guarded vector of log lines, so lines from the finisher of entry k mix freely with the download lines of entry k+1. The fix is to give each entry a group in an ordered log. I open it just before `DownloadEntry` and pass it to both `DownloadEntry` and `FinishEntry` so their lines go into it. When taken, groups come out in the order they were opened, each group's lines together, and lines logged outside any group keep their place too.

The risky part is closing. If a group is never closed, later entries' lines are probably held back behind it. So on a failed download I close it straight away. In the finisher I close it through a small RAII guard, so it is closed however `FinishEntry` ends, not only on a normal return. Skipped entries, where `update_now_` is not 1, never open a group, and nothing closes them. `DownloadFile` needs the group as a parameter as well, and the full-package path opens and closes its own group around its download. A test should pin down that groups join in open order with their lines together, that a line logged outside any group keeps its place, that a group still open is included when the log is taken, and that a second take returns nothing.